When a scroll list is refreshed with a new location, items appended with any state other than normal or marked come back with no state at all. The list keeps only a three-way code for each item, so the original state is lost, and on refresh each item's assign state is set to "no state" instead of its real value. Refreshing should re-append every item with exactly the state it was first given. Row colours should stay as they are: marked rows use the marked colour and all other rows use the normal colour.

Today `AppendItem` takes an int `state`, passes it unchanged to `SetAssignState`, and then stores a reduced code in `Entry::stateCode`: `kStateNormal` for `kNormal`, `kStateMarked` for `kMarked`, and `kStateNone` for anything else. `ReFreshZitBltReps` copies `items_`, clears them, and maps each code back to `kMarked`, `kNormal` or `kNoState` before re-appending. The round trip loses information. An item first appended with any other value gets `kNoState` on refresh, and that is what reaches `SetAssignState` the second time. The only real use of the code is choosing a colour in `DrawRows` and `GetRow`, and there it is only ever compared with `kStateMarked`.

I could add more constants and extend both ternary chains, but that still forces the state into a fixed set and keeps two hand-written mappings that have to match. I would rather store the state exactly as `AppendItem` received it, as `Entry::state`, and have refresh pass it straight back. The colour choice then moves into one small static helper, `ColourOf`, in the class header. It checks for `MoxIListZitBltItemState::kMarked` and falls back to `kNormalColour`, so `DrawRows` and `GetRow` share the rule instead of each repeating it. Once nothing uses the three `kState*` constants, I delete them.

Colours do not change. Before, a non-marked code gave the normal colour, and now any state other than `kMarked` does too. The early-return path in `AppendItem` stays as it is. The header's `Entry` comment needs updating to match the new field. A test should append items with `kNormal`, with `kMarked`, and with some other state value, call `ReFreshZitBltReps`, and check that each item's assign state after the refresh equals the one it was first given. It should also check that `GetRow` still reports the marked colour only for the marked item.